At the smallest window size, the page tool bars run short of room. The period selector keeps its full width, and the Filters and Actions tool bar at the right can be squeezed until it has no space even for its overflow chevron. Its buttons can then become unreachable. The period selector should give way, within a limit, so those buttons stay shown or offered.

Today the common layout puts the period selector at a fixed 300 wide, aligned left. The panel that fills the rest holds the Filters and Actions tool bar at its right. When the frame is narrow, that right tool bar is what shrinks, possibly until its overflow chevron has no room. The buttons it drops are then not offered anywhere. The fix is to let the selector narrow. I'd subclass TDateFrame and override AlignedWidth to clamp the available room, less a reserve for the actions bar, between 160 and 300. A fixed smaller width would waste space at large sizes, so this is better. Build then creates that subclass.

The comment on TParts in this file should describe the new rule: the selector narrows down to 160, and the actions bar keeps at least its chevron's room. Tests at 836×500 should check two things. Each button is either whole or in OverflowButtons(). If anything overflows, the tool bar keeps some width, probably at least 16.